When a label layout cannot fit its page, the error message always blames the margin: it reports the margin and the total it produces, even when the labels and gaps alone are already wider or taller than the page. The user then adjusts the margin, and nothing they do with it can help. The message should say plainly when the labels themselves are too big, and bring up the margin only when it is the cause. Separately, layouts built without an explicit gap should have no gap at all. Today they do not get exactly zero.

Right now `layoutProblem` checks each direction with one combined test. It adds the margin to `columns * width + (columns - 1) * gap`, or the same for rows, and fails if the margin is below `-eps` or the sum exceeds the page by more than `eps`. Only one message exists per direction, and it always contains "from a margin of %4 mm". So a layout whose labels and gaps already exceed the page is reported as a margin problem, which sends the user after the wrong setting. The two directions also repeat the same arithmetic and string building, differing only in which accessor they use and in the words "column(s)"/"wide" versus "row(s)"/"high".

I want the rule "the labels alone do not fit" checked first, with a message that gives only the count, size, gap and needed extent against the page. The margin-inclusive check stays as the second test, with the "from a margin of … need …" wording. To avoid writing both tests twice, I describe the two directions in a small local array of count, size, gap, margin, page and the two words, and loop over it. That keeps the message text identical in shape across directions. I prefer this to a helper function taking a dozen arguments, or to repeating the four branches inline. Columns are still checked before rows, so a layout broken both ways still reports the horizontal problem first.

The gap default needs fixing too. A default-constructed `QSizeF` is (-1, -1), not zero. So `centred`'s `gap = {}` and the uninitialised `page`, `label` and `gap` members of `LabelLayout` held negative sizes. A layout made without a gap then got a -1 mm gap, which shifts the centring margin and makes the fit check look more lenient than it should. I make the `centred` default `QSizeF(0, 0)` and give those `LabelLayout` members `{0, 0}` initialisers. `margin` is a `QPointF`, which already defaults to the origin. Any other code that default-constructs these sizes, or tests `isValid()` or `isEmpty()` on them, probably still needs a look.

Tests should pin down four things. Labels plus gaps wider than the page give the message without a margin. Labels that fit but are pushed off the page by the margin give the margin message, and so does a negative margin. Values within `eps` of the page edge are accepted. Finally, a layout from `centred` without an explicit gap has a zero gap and no problem reported.